Every source that goes through the generic extra-source path has any multipartdemux inside its decoder switched to single-stream. That assumption only fits a camera that pushes a stream of JPEG images. Files and other URIs handed to this path can carry more than one part stream, and they should keep the demuxer's normal behaviour. The generic path should stop overriding demuxer settings and let decodebin handle whatever the URI contains.

Today CreateExtraSource wraps a decoder in a bin. It exposes the decoder's video pad through a ghost pad via ExposeVideoPad and ForgetVideoPad. It also connects ExpectOneStream to the bin's "deep-element-added" signal. That handler checks each element added anywhere inside the bin, and if the element's factory is named "multipartdemux" it sets "single-stream" to TRUE. The comment justifies this for a camera that streams JPEG images, where decodebin would otherwise hold the picture back. But the hook sits on the generic path, which also serves "file:" URIs. The same function already tells files and cameras apart when it decides whether to add the ReportEndOfCameraStream probe. So a file with several parts has its other streams hidden by a rule meant for cameras.

I am dropping ExpectOneStream and its signal connection outright rather than narrowing it with another prefix check. Narrowing it to non-file URIs would still guess about arbitrary URIs, and the knowledge that a source is a JPEG camera belongs where that source is built. CreateHttpCamera probably needs a look to confirm the camera case still gets a prompt picture, which may take an equivalent setting there. I am also removing the stray blank line at the top of CreateExtraSource.

A test should open a multipart source through CreateExtraSource and check that the demuxer's "single-stream" stays at its default. It should also check that the video pad is still exposed through the ghost pad. Separately, an HTTP JPEG camera should still deliver its first frame without the long buffering delay.